The benchmark named as the idle frame for 10k messages does not measure an idle frame. It forces sync, layout, draw and clear_dirty on every iteration. The toolkit's real frame loop skips layout and paint when nothing has changed, so the number misstates what users pay when the app sits still. I want two measurements. The first is a true idle frame driven through the toolkit's own frame loop, with counters confirming that no layout or paint happened. The second is the existing forced full frame, split into time spent in sync, layout and paint, and also measured on a small mailbox for comparison.

Today the benchmark builds a MailApp from large_state(10'000) and runs a frame lambda that always does the same steps. It calls app->sync with a fresh SyncContext, builds a LayoutTree and computes it against a 1280x800 window, then calls apply_layout, draw into a CairoScene and clear_dirty. Five warm-up frames seed the document, and each timed iteration repeats the whole sequence. The only counter reported is document_applies. Nothing in this path checks whether anything is dirty, so the benchmark measures the cost of a forced full repaint while its name says idle.

The frame that actually runs when the user is idle goes through the toolkit's frame loop, which I include from ui/launch/frame_loop.hpp. That loop owns the app, a document slot, the theme, the window size and the scale. I construct it with DocumentSlot::in_memory(), Theme::dark(), the same 1280x800 window and scale 1.0, and drive it with loop.frame(scene, text, now). This is better than copying dirty-check logic into the benchmark, because it measures whatever the loop really does and stays accurate when that logic changes. To prove the frame is idle, I read loop.paints() and loop.layouts() after warm-up and report the deltas as counters. Both should be zero. A nonzero value means something stays dirty across frames, which is a real finding rather than a benchmark flaw. The idle frame should be cheap, so I report it in microseconds.

I keep the forced path as its own benchmark. It is still useful as a worst case, and with it I can tell whether time goes to sync, layout or paint. I time each phase with steady_clock, accumulate the durations as microseconds in doubles, and reset the accumulators after warm-up so only measured frames count. Dividing by the frame count gives per-frame averages. I clamp the divisor to at least one in case the framework ever runs zero iterations. The timing calls add a little overhead, but it is negligible next to millisecond-scale frames.

Both benchmarks build the app the same way, so I factor construction into large_app(messages) and pass state.range(0) as the size. The forced frame then runs with both 15 and 10'000 messages. Comparing the two shows whether cost grows with mailbox size, which tells me whether list virtualization or sync dominates. The idle frame needs only 10'000, since that is the case in question.

I also drop display_name from the stored config in large_state. The benchmark does not depend on it, though I should check that AccountEntry::make and current_account_config are fine without it. The time base stays the same, starting at one hour and advancing 16 ms per frame. That keeps time-driven state such as animations or relative timestamps consistent with earlier runs. In the idle benchmark I advance now after each frame, including during warm-up, so the loop sees time moving forward as it would in practice.

What these benchmarks must establish is that after warm-up the idle frame reports zero paints and zero layouts. If it does not, something is redrawing on every tick, and the benchmark should show that. The forced benchmark's phase counters should add up to roughly the reported iteration time. Otherwise the breakdown is missing a phase.